When a long report is printed, each page is drawn as the whole report with the page as the painter's clip. Text outside the clip is already skipped, but lines, ellipses and arcs are still handed to the paint engine even when they lie wholly beyond the page. Every printed page therefore carries the figures of the entire report. Figures that cannot reach the clip should be left out. A line left out must still move the current position.

Today CPainterDC::LineTo, Ellipse and Arc call QPainter unconditionally. The only exception is Arc, which returns early for an empty box. TextOut already skips text wholly outside GetClipBox(), but that box is computed from the painter on every call. When the painter records into a QPicture or a printer, every figure is stored whether or not it falls inside the clip. So a page of a long report grows with the whole report.

I will compute the clip box once, in the constructor. The painter's clip and transform are set before drawing starts and stay the same, so GetClipBox and TextOut can read the stored rectangle instead of asking the painter again. A shared check will compare a figure's bounding box against that rectangle. The margin will be the pen width (at least 1) plus 2, because half the pen extends past the figure's edge and a square cap can extend as far again. A one-pixel overlap then still counts as inside. Letting Qt's own clipping handle this does not help, because the command is recorded before any clipping happens.

LineTo must update m_posicion before deciding whether to draw, so a skipped line still moves the pen. I will use std::exchange for this. The test records into a QPicture and takes a save/restore mark around each group of figures it checks. Several cases must send nothing: a line above the page, an ellipse below it, an arc beside it, and a three-wide line six pixels above the page. A line that crosses the page, an ellipse with a corner inside, and an arc straddling the edge must each be sent. The test also checks that MoveTo returns the end point of the skipped line.